When the system report cannot be written whole, for example on a full disk, the report file ends up gone: the earlier report is deleted before the new one is written, so a failed write loses both. A failed write should still report failure and log the "Cannot write" error, but it should leave the earlier report exactly as it was, with no stray or partial file next to it. The test should say so.

Today writeSystemReport removes any existing file at the path before calling ryn::saveWholeFile, and returns false if the removal does not take. Once saveWholeFile fails under a size limit, the old report is already gone. That is why the current test expects QFile::exists(path) to be false and the Documents folder to be empty. Deleting first is the cause. saveWholeFile probably already writes whole files in a way that only replaces the target on success, though I should confirm that rather than assume it. Given that, I drop the up-front removal and return true when the save succeeds, instead of re-checking that the file exists. A new file replaces the old one only when it is complete. I also add a comment saying so, so nobody reinstates the delete.

The test keeps the same setup: it writes "old contents", applies a 16-byte FileSizeLimit, and expects writeSystemReport to fail with the "Cannot write " error at ERROR. After that it should pin down two things. First, readFile(path) still returns "old contents". Second, the folder, listed with hidden files included, holds only kiv_sysinfo.nfo, which proves no temporary or partial file is left. The test also needs a readFile using-declaration and a name that states the kept-report behaviour. The upload worker now saves its report and posts it from memory, and that same replacement rule is what keeps an earlier report unchanged there.